The input flood-protection tests depend on real time. They sleep past the one-second admission window and wait out the five-second summary delay, so they run slowly and can fail on a loaded machine. The window tests should control time themselves and cover the one-second boundary exactly. The summary delay used in production must stay five seconds.

InConnection currently times its admission, dump and warning windows with QElapsedTimer members: rateWindow, dumpWindow and warnWindow. Its single-shot summary timer uses the fixed summaryDelayMs. A test cannot move any of these. So the input tests start their own QElapsedTimer and sleep until rateWindowMs plus a margin has passed. A slow delivery can split a burst across two windows, and the exact edge, 999 ms against 1000 ms, cannot be tested at all. I'll change the three windows to Clock::Stopwatch so they follow the project's Clock, which tests can hold steady and advance. For the summary I'll keep summaryDelayMs as the default and add a static setter and getter backed by an atomic, because inputs live in their own threads. The constructor reads the value, so a change applies only to inputs created afterwards.

The helper then becomes an instant passWindow that advances the clock. The test suite sets a 1000 ms summary delay in initTestCase, restores the default in cleanupTestCase, and resets the clock in cleanup. I'll add one test proving the timer interval is still 5000 by default. A second test should pin the boundary: a chunk at rateWindowMs − 1 is still refused, and one at +1 more opens a new window and is admitted.